When QvHandSet is started with a bad command line, the reply is inconsistent. Unknown options and extra arguments dump the whole multi-line usage on standard error. An argument that is not a window, such as "abc", exits with 1 rather than 2, apparently only after the service has begun its start.

Every wrong command line should instead be refused before anything is touched: one line on standard error naming the fault, exit status 2, and no log, lock file or folder made in the program folder or the window folder. Help and version answers stay as they are.

Today the start test expects a wrong call to print the usage text on standard error and exit 2. That covers --verbose, -5, "--help --version" and two positional arguments. Only -x gets its own wording, "unknown option '-x'". An argument that is no window is handled elsewhere: the backend gate test expects "abc" to give exit 1 with the text somewhere in the output. That status sets it apart from the other refusals and suggests the argument is checked only once the start is under way. A script or an operator reading the error gets a wall of usage for a one-word mistake, and a bad handle looks like a run-time failure rather than a usage error.

I want one rule for every refusal: a single line on standard error that says what is wrong, exit 2, and nothing made on disk. The usage text belongs to --help and -h on standard output with exit 0, and those cases keep their expectations here. Refusals will start with the program name, as in "QvHandSet: unknown option --verbose". A second argument after --help is reported as taking nothing more. A stray positional argument is named as unexpected.

The window argument is the delicate part. "123abc" starts with digits, so a lenient number parse could accept 123 and go on. It must be refused whole, with the Chinese message saying it is not a valid window handle. "1" parses cleanly but is a message value rather than a window, so it too must be refused with the line saying it is no window handle. Both must be caught before the log and the lock file exist. -5 stays an unknown option, since no window is negative.

In the test I rename the case to match the new rule and add the two window cases. Where the case is an error and I am looking at the error stream, I assert exactly one newline, which needs std::count from <algorithm>. The existing check that no file or folder appears in either folder stays. The backend gate test changes to expect 2 and no log folder. The other tools, such as qv_make_demo_db, qv_soak and order_bench, probably move to the same one-line refusals, and their tests should pin the prefix and the single line in the same way.